The UART3 and UART2 pages each build their transmit-buffer box by repeating the same long run of field settings, with only a few values differing between them. This duplication makes it easy for the two boxes to drift apart when one is edited and the other is not. Both pages should describe the box once, in shared form, and differ only in their real parameters.

Today BufferBox on the UART3 page calls UnitBox with group 2, frame 1290 and kBufferBox. It then sets enableColumn to 5, tooltip to 5, activeEntry to 27, activeCount to 2, boxRule to FirstText, saved to ByText and saveRank to 2, plus flagRank 1. The UART2 page does the same with its own rects, unit 1196, tooltip 3 and activeEntry 13. Only the geometry, the unit id, the tooltip, the active entry and the compute function really vary. I'm adding a shared UartBufferBox beside UartRateBox. It takes exactly those varying values and hard-codes the rest, using 1305 as the box id.

UART3 keeps its flagRank = 1 on top of the helper's result, because UART2 has no flagRank line. I'm leaving it outside the helper instead of adding a parameter for it. The helper's literal 1305 replaces kBufferBox, so I still need to check that kBufferBox equals 1305 on both pages. Otherwise the box id silently changes. A test should compare each page's BufferBox field by field against the old values, including flagRank only on UART3.